The percentile helpers that the log aggregator uses for endpoint p95 and overall p50/p95/p99 belong to the reporter's own stats header. They should come from a shared home for sample statistics, so that other components can compute percentiles the same way without depending on the reporter.

Today the aggregation code in namespace vesk::reporter includes "reporter/stats.h" and calls `percentile` and `percentileSorted` unqualified. `toStat` uses `percentile` on each endpoint's durations to get P95Ms. `Aggregate` sorts `all` and then reads P50/P95/P99 with `percentileSorted`. Those helpers now live in a `samples` namespace behind "samples/stores.h". My plan is to switch the include and qualify the calls as `samples::percentile` and `samples::percentileSorted`. I prefer that to a using-declaration or a forwarding shim in reporter, because either would hide which component owns the math. Rounding through `base::round2` and the sort before the sorted variant stay exactly as they are.

I still need to check whether other reporter files include "reporter/stats.h" for these functions before that header goes away, and whether the build target for the reporter links the samples library. Behaviour should not change at all. A test should pin known inputs to the same P50/P95/P99 and per-endpoint P95 values as before, including a single-sample list. It should also confirm that `percentileSorted` still gets sorted data.